The test that walks every form and box of the payroll program catches cut texts and money shown without two decimals. It only looks at the tab page that is open when a form appears, so any problem on another page goes unseen. There are also faults it cannot see at all. A caption such as "Bonus (non-contractual & contractual)" loses its "&" as a mnemonic mark, or shows it doubled. A window can be too big for a 1,280 x 800 screen. Tab can stop moving, or land on a hidden or disabled control. The walk should catch all of these, on every tab page, so they do not reach the clerks.

Right now the walk's look at each window runs CutTexts and MoneyCellsOutOfFormat once, on the window as it first appears. It also checks labels with "&" that have no buddy, then saves a PNG if a directory is set. A QTabWidget is only checked on its current page. The checks cover text cut off and amount format, and nothing else. So a bad "&", an oversized window and a broken Tab order all get through. This walk is the one place that already reaches every form the menu opens, so it is where these checks belong.

First I want to move the per-page checks into a helper, LookAtPage. The walk then calls it once for the window as it stands and once more for each other tab page. For every visible QTabWidget I turn to each page that is enabled and visible, skipping the one already showing. After setCurrentIndex I flush posted LayoutRequest events so the geometry is up to date. At the end I restore the page that was current, so the screenshot and the later Esc handling see the form as it was. I turn pages through the widget, not with mouse clicks. The point is what each page shows, not how a click on the tab bar behaves.

LookAtPage also gets a new check, LostAmpersands, in the support library. It works from Captions, which pairs the text the code set with what a person reads. Buttons, tabs, menu items, group titles and labels with a buddy treat "&" as a mnemonic. Combo items and column titles do not. The header describes a lost "&" two ways. One is a mark in front of a space or a sign, where there is no letter to underline. The other is "&&" in a widget that reads no mark, so it shows doubled. A rule that stops at "any & is suspicious" would flag correct mnemonics. The walk also gathers every shown caption into a set. At the end it checks that "b) Bonus (non-contractual  & contractual)" and "Value of Furniture & fitting/Driver/Gardener " are actually read with their "&". Those exact strings pin down the fix for the forms that had the fault, so it does not depend on finding no failures. The support library's InView also needs a look: a page inside a QScrollArea should count as cut only by its own page, not by the viewport.

For size, the limit is a window that fits 1,280 wide and 800 less 70 for title and task bars. The check skips child widgets, QMenu popups and maximized windows, since a maximized window fills whatever screen it is on.

The Tab check starts from the current focus widget and presses Tab 12 times. It is a failure if the focus leaves the window, or lands on something hidden or disabled. A move counts when the focus widget changes, or when the current index of an item view changes, because in the payroll grids Tab steps from cell to cell. If there is more than one focusable control and nothing ever moved, Tab is stuck. Focusable here means visible, enabled, accepting TabFocus and with no focus proxy; the proxy rule keeps a single control from being counted twice. Menus are skipped, and so is a window with no focus widget. Afterwards the focus goes back to the start widget so the rest of the walk sees the form unchanged.

A test has to pin down a few things. Each failure names the window title. Every tab page gets looked at. The two known ampersand captions show up in the set of shown captions. The existing Esc and title checks stay as they are.